Across the wizard tests, many test functions open with the same three-line preamble: write the fixture page as page.htm in the work folder, choose it as the target, then step forward to some wizard step. The copies are scattered over several test classes. They make each test longer than its point, hide what the test is really about, and mean that any change to how a test page is prepared has to be made in dozens of places by hand. Each of these tests should say in one short step which step it starts from.

Right now a good share of the tests in TestPreviewAndApply, TestWizardInput, TestWizardWindow and TestAnswerSteps start the same way. They call writeFile(workPath("page.htm"), FixturePage), then chooseTarget(workPath("page.htm")), then goToStep(n). The n varies: 2, 3, 5, 7, 9 and 11 turn up, and so does a step value taken from test data. The preamble itself never varies. All of these classes already build on WizardFixture, which provides writeFile, chooseTarget, goToStep, workPath and the FixturePage constant. So the duplicated code calls a shared base class that could have held it from the start.

The fix is a single protected helper on WizardFixture that takes the step number and runs those three calls in the same order. I'll give it a name that reads naturally at the call site, openFixturePageAt(step), and put a short comment beside the declaration saying what it writes, where, and that it chooses the file before moving on. I'm making it a plain member function, not a macro, and not a lambda copied into each test class. The other fixture helpers are all ordinary members, and a member stays visible to every test class without new includes.

I considered whether the helper should also take the page contents or the typeAnswers flag that goToStep accepts. None of the call sites I'm changing passes anything but FixturePage, and none overrides typeAnswers, so the helper keeps goToStep's default. Extra parameters would be speculative. Tests that write a different page, or that need typeAnswers set to false, keep calling the primitives directly. Tests that do something between writing and choosing also stay as they are.

goToStep reports problems with QFAIL or QVERIFY-style macros, which only return from the function they sit in. Even before, that function was goToStep or pressNext, not the test itself. Inside the helper, a failure would return from the helper, and the test would carry on. Qt Test still records the first failure, so the test is reported as failed, but the lines after the call might run on a form that never reached the step. For these tests that only means noisy follow-on failures, not a false pass. Since goToStep already carries this same behaviour and none of its callers check for it, I'm accepting it without adding QTEST_FAILED guards at every call site. It's worth checking whether any call site relies on stopping early.

Some tests rewrite page.htm after reaching the step. pageBecomingWideRefusedByApply writes a wide page that way, and others remove answer files such as robots.tmp. Those later lines stay exactly as they are, after the helper call. The helper only takes over the opening sequence, so the order of operations in each test is unchanged.

While I'm in WizardFixture.cpp I'll also put the includes back in alphabetical order, FaultyDiskWrites before PageJob. There is no new test to write, because this is a pure refactoring. What pins it down is the existing suite: every converted test should pass with the same results as before, and the step-driven, data-driven cases in particular, such as tabOrder, keyboardAlone and choiceChecksRefuseAndStay, should still reach each of their steps.